The server now refuses every call except Login unless the call carries a signed-in operator's session. Today the test helper that opens the NFe cancellation screen against a test server starts the server and points the screen at it, but never signs anyone in. The screen's calls are therefore rejected as sessionless. The screen tests need to run as a signed-in operator again, by default the usual test operator.

Right now `open` sets up the database, `webPort` and `webPlainHttp` on `Session::values()`, then activates the screen. `openOnServer` starts the `ServerProcess` and calls `open` with its port. Nothing puts a token in `Session::values().webToken`, so every screen call reaches the server without a session. The server now answers that with "Chamada sem sessão…" instead of doing the work.

The `ServerProcess` can already sign an operator in, creating it when missing, and return the token; the network tests and the benchmark use it the same way. So `openOnServer` should call `signIn` with the connection and an operator code after the server starts, and return null with the reason if no token comes back, just as it does when the server fails to start. `open` gets an optional token and operator code and sets `webToken` and `operador` only when a token is given. That keeps plain `open` usable against a server without a signed-in operator. The operator code defaults to "OPER1" so existing callers need no change, and a test can pass another operator where rights matter.

A test should confirm that the screen opened through `openOnServer` gets real answers, not the sessionless error. It should also check that a failed sign-in shows up as a null screen with its reason.